While a network file loads, the main window gives little sign that it is still working. The status bar shows only a line of text. The progress dialog appears only after a delay. When one index takes several seconds, nothing on screen seems to move, so the program looks hung. The status bar should also hold a progress bar. It should be visible from the start of the load and refreshed on every progress tick, with the same count as the dialog once the dialog shows. It should go away when the load ends.

Today `load` starts a `QTimer` that calls `showProgress` every `kTickMs`. It also calls it once right away, with no dialog. `showProgress` writes `p.text()` into the status bar with `showMessage`. If a dialog exists and is not cancelled, it sets the label, then the maximum and value, scaling by 1000 when the total passes 1'000'000'000 so the rows fit in an int. The dialog comes into being only after `m_dialogDelay`. Until then, and in the status bar at all times, there is only text, which can stay unchanged for long stretches. That is the gap to close.

I want a `QProgressBar` in the status bar for the duration of the load. Adding it with `addPermanentWidget` keeps it on the right, clear of the messages. I hold it in a `unique_ptr` local to `load`, so it is destroyed when `load` returns. Destroying it removes it from the status bar without explicit cleanup; I should confirm that nothing else keeps a pointer to it. I cap its width so it does not crowd the text, and give it an object name so a test can find it.

The scaling rule should not live in two places. I move it into a small helper that sets the maximum and value of a `QProgressBar` from a `LoadProgress`, keeping the clamp of `row` to `total`. The dialog then copies `maximum()` and `value()` from the status bar widget, so the two cannot disagree. The helper could instead take the dialog as well, but copying is simpler and keeps one source of truth. After setting the value I call `update()` so the bar is repainted on every tick, even when the value has not moved. One edge case: a total of zero gives a 0..0 range, which `QProgressBar` draws as a busy indicator. That still shows activity, so it is acceptable. `showProgress` gets the status bar and the bar as separate parameters, and the local status bar reference is renamed accordingly so the two are not confused.

A test should check several things. A bar named `prbLoad` appears in the status bar as soon as the load starts, before any dialog. Its value advances with the job's row count. Above the billion threshold it counts in thousands and matches the dialog's maximum and value. After `load` returns, the bar is gone and the status message is cleared.